Every command that acts on a device requires DEVICE to be typed, even when only one device is connected. In the common case of a single board on the desk, typing its index or COM name each time is tedious. When DEVICE is left out and exactly one device is present, the tool should use that device and print a line saying which one it picked. When no device or several are present, it should fail as a usage error and either say that none is there or list the names of those that are.

In main, the tool computes wanted as one operand for the device, when the command names one, plus command->extraOperands. Any shortfall is rejected with "missing arguments; usage: …". A device command missing exactly one operand is therefore refused even when the only sensible device is obvious. ListDevices, in devices/Selector.h, already gives me Listed entries with shortName(), and Names(text, device) tells me whether a typed word refers to a device. So I can fill the gap by inserting the sole device's short name at the front of the operands. I'd rather put the short name in the operand list than build a DeviceRef directly. That way the existing ParseDeviceRef and open path stay the only route, and the name the user sees in messages is the same one they could type.

The trigger is exactly one operand short, and only for commands that name a device. The subtle case is "upload COM7" with the FILE omitted. The operand count looks like a missing device, but the first operand already names a device, so I check each listed device against operands[0] with Names. On a match I leave things alone and let the normal "missing arguments" message report the missing FILE. If no operand matches and the count isn't one, I fail with kExitUsage. That message says "no device is there" or gives the count and the comma-joined short names. When I do pick a device, a note goes to stderr, so stdout stays clean for scripts.

NameTheOnlyDevice calls UsageError, so UsageError has to be defined earlier in the file, above it. Tests should cover these cases: one device and a missing DEVICE, which succeeds with the note; zero devices and several devices, each giving the exit code and the listed names; "upload COM7" still reporting the missing FILE; and fully specified invocations behaving as before.